In the curve view, frames marked as outside the limits or as faulted are hard to spot. A marked frame tints only its own pixel column and one column on each side, and the tint colours are dark and close to the background. At wide zoom levels a single marked frame shows as a thin, dull stripe that is easy to miss. Marked frames should stand out clearly at any scale. Hovering near the tint should still find the marked frame the tint belongs to, so the tooltip or selection lines up with what is drawn.

At present `columnTints` scans the summary columns from `from - 1` to `to + 1`. For each column that holds a marked row, it raises the tint of that column and of its immediate neighbours to the strongest kind found. A strike outranks an outside tint, because the result is the max of the two. `markedRowNear` searches the same one-column neighbourhood around `x`, so hovering over any tinted pixel reports the row that caused the tint. The problem is size and contrast. A three-pixel stripe in `outsideTint` (0x5c,0x4a,0x1c) or `strikeTint` (0x6a,0x24,0x2a) barely separates from `kBackground` (0x26,0x28,0x2c), and the grid colour sits nearby as well.

I'll widen the reach to two columns on each side and put that number in a single named constant. Three places use the reach: the outer scan bounds in `columnTints`, the inner spread loop, and `markedRowNear`. One constant keeps them in agreement. If the drawing spread and the hit test drift apart, a pixel could be tinted while hovering over it finds nothing, or the reverse. I'll also brighten both tint colours so they read against the background without becoming garish. The scan has to start `kTintReach` columns before `from`, because a mark just outside the repainted span still bleeds into it. The existing clamps to 0 and `summary_.columns() - 1` still hold at the edges. The header comment on `columnTints` that says "one either side" needs rewording.

Tests should cover a few cases. A single marked row tints exactly five columns, clipped at the first and last columns. A strike and an outside mark within reach of each other resolve to the strike tint. A partial repaint range picks up the tint of a mark that lies up to two columns outside it. `markedRowNear` returns the marked row for every x that `columnTints` tints, and -1 for every x it leaves untinted.